Several test files each define their own copy of the helper that checks a call throws a qx::Exception whose message contains a given text. Some copies report a missing throw as a failure and some do not. The tests should share one consistent helper so that a call that never throws always fails the test.

In this file, `expect_error` sits in an anonymous namespace. It runs the callable, catches `qx::Exception`, checks that `e.what()` contains the text, and calls `ADD_FAILURE` if nothing was thrown. The same body is copied into several other test files, and one of them has it as an inline helper in `qx::test`. The properties and any tests build theirs on `error_of`, which returns an empty string when nothing is thrown. Those versions only catch a missing throw because the text search happens to fail, unless the expected text is empty. Another test hand-writes the try/catch.

I'll move the helper into one shared header in `qx::test` and include it everywhere. In this file a using-declaration keeps the existing call sites unchanged, which is less churn than qualifying every call. A wrong-type exception still propagates, which gtest records as a failure. The shared header should itself be tested: it must fail when nothing is thrown, fail on a mismatched message, and pass on a matching substring.